When a user cancels a batch job, the question about cancelling only comes up after the current picture has finished. After a Yes, the work already running on worker threads still goes on to its end before the run stops. With large pictures this can take seconds. Cancel should be asked about at once, should stop the work in flight quickly, and should report how many items were stopped.

Right now ItemPipeline::discard only moves unfinished work into m_discarded, and that work keeps running until it is done. work() calls process.Apply with nothing that can interrupt it. The frame's loop checks the cancel request only between items, and after a Yes it waits for every worker to finish. The cause is that nothing tells a running Apply to stop. ImageProcess::Apply is gaining an optional CancelToken that it checks strip by strip, so ItemWork should carry its own token. discard() then sets that token whenever the work is not yet done. work() also checks the token before calling Apply, so a cancelled item does not start on a picture it will throw away.

Once the work ends, I record stopped as a failed outcome whose token was cancelled. That tells a real failure apart from one caused by the cancel. discardAll now returns the works it discarded, so the frame can count the stopped ones after waiting for the workers. A test should cancel during a long Apply and check three things: the work returns quickly, stopped is true, and nothing is written. It should also check that work which was already done before discard is not marked stopped.